On the validation screen, a teacher may edit several pupils' proposed lines and then click Quitter. If the disk fills partway through the save, some pupils' files are already rewritten and others are not, and the screen stays open with the list as edited. When the teacher clicks Quitter again once there is room, the save must come out the same as one clean save would have. Lines already written must not be written a second time, and the pending pupils' lines must arrive exactly once. No existing line should be lost either.

This test exercises the validation screen from the user's side. Léa's line is changed from "x|1" to "y|1", and a long line is typed for Tom. Closing happens under a write limit, so Tom's file can't be written. Léa's file is rewritten before the failure. The test expects the close to fail, meaning fermetureEnAttente is false. It expects the edited list to stay on screen and Léa's file to already hold "y|1". After that it clicks Quitter again without the limit.

The risk is that the second save replays the operations from the start. Léa's line would then be applied again, either duplicated or counted as a fresh change, and the personal file could get a stray entry. The lower-level test beside it shows the fix belongs in the save machinery. Operations come from analyserListeValidation and are applied through appliquerOperations with a SuiviValidation that keeps what was already listed and done. A retry therefore resumes from what actually happened. Rebuilding the operations from the edited list would be wrong, because it cannot tell Léa's already-written line from a new one. I still need to check how the screen keeps that state between two clicks.

The test pins exact bytes. Léa's pending file holds only "y|1". Tom's holds only the long line. Léa's personal file still holds "zèbre|zebra", so nothing was accepted into it twice. Exactly one message box, the I/O error for Tom's file, is shown across both attempts. The user should be told once about the failure and not about Léa's file on the retry.